Calling Show (or setting Visible to true) on a form that is already visible does nothing today. If it sits behind another window or is minimised, it stays there. Showing an already-shown form should restore it, bring it to the front, activate it and give it the focus, so that "show this window" reliably surfaces it.

Today TCustomForm::SetVisible returns at once when V equals Visible(). That is right for hiding a hidden form. It is wrong for showing a form that is already visible but buried behind another window or iconic, because the caller expects it to come up. I want a path at the top of SetVisible for V true, Visible() true and an existing FHandle. On that path I restore the window with SW_RESTORE if IsIconic, call BringToFront and SetActiveWindow, set focus, and return without calling DoShow again. The show event should fire only on a real hide-to-show change.

The focus choice already lives inline in the show branch: use FActiveControl, or the first tab stop found by FindNextControl if it cannot take the focus. Rather than copy that, I move it into a protected FocusActiveControl and call it from both branches. I also note the new behaviour on SetVisible in the header. A test should cover several cases. Showing a minimised visible form restores and activates it. Focus lands on ActiveControl, or on the first tab stop when ActiveControl cannot focus. DoShow does not fire a second time.